The parsing of server/users.txt is buried inside the server's open routine, and the user record type is private to the server class. Because of that, the format rules cannot be checked on their own: comments, empty lines, hash case, name upper-casing and the four-field error. The user-list parsing should be usable and testable without opening a whole data folder.

Right now ServerCore::open reads server/users.txt through ServerFiles::readLines and parses it inline. It skips empty lines and lines that start with "#". It splits each remaining line on ';', fails unless there are exactly four parts, lower-cases the hash, and upper-cases the name with asciiUpperCase(UpperCaseUtf8). The only way to exercise these rules is to build a data folder and call open. User is a private nested struct, so a test couldn't name it anyway.

I'll move User out to namespace scope. I'll also add a free parseUsers that takes a std::string_view plus the target map and an error string, and contains exactly the loop logic from open. The error text stays without the file path, and open adds the usersFile prefix itself. open then reads the file with QFile and hands the bytes to parseUsers. findUser's return type changes to plain User. The cctype include moves here from the other source.

Tests should cover these cases:
- comment and empty lines are skipped
- a three-field or five-field line fails with the expected message
- the hash is stored lower-case
- the key is the upper-cased name
- a later duplicate name overwrites the earlier one